The main window's list tests keep their whole setup inside one test class. That covers opening the application database, creating and cataloguing a company database, adding General or ALE employers and employees, running the window modally, choosing a form type and employer, and reading list rows. A new suite for the buttons under the lists (Update Employee, New Employee, delete, General↔ALE conversion) needs exactly the same setup. Copying it would let the two drift apart. The same helpers should serve both suites, and the list tests should behave as they do today.

Today MainWindowListsTest derives from test::ShellTest and carries everything itself. Its SetUp opens app.db in the temporary folder through larchwellFacade.getappdb. CreateDatabase makes "<name> 2025.db", registers its path and info path, and inserts a DatabaseInfo row. AddEmployer returns the key of a new General or ALE employer. AddEmployees stores a list of Person records inside one TransactionGuard and returns their keys. RunWindow drives window_.DoModal with a single ModalScript step. ChooseEmployer selects the family in kFormType and then the first entry in kEmployerList. Rows collects the visible item texts. The file also defines kGeneral, kAle and the Person struct, with middle name empty and validated true by default. Only Filter is specific to the list tests.

The need is a second suite for the buttons under the lists, and it works on the same kind of data. It needs the same database creation, the same employer and employee seeding, the same employer choice and the same window_ member. Copying these helpers into a second file would mean two versions of CreateDatabase and AddEmployees that could quietly diverge, for example if one changes the year in the file name or the test-file flag. So I am moving them into a shared fixture, test::MainWindowTest, in main_window_fixture.h. It derives from ShellTest, and both suites derive from it. kGeneral, kAle and Person move into the test namespace, and this file pulls them in with using-declarations, so the existing test bodies keep compiling unchanged.

Another option is to make the helpers free functions in a support header. They touch window_ and folder_, though, and the SetUp that opens app.db has to run before every test. A base fixture fits better. Filter stays here because only the list tests type into kEmployeeFilter. The button suite will add its own multi-step Run and a SelectedKeys helper on top of the shared base rather than reuse RunWindow.

The shared header has to reproduce the current behaviour exactly. That means the same SetUp assertion, the same EXPECT_EQ checks inside CreateDatabase, and the same ALE employer key, which comes from companyALEFacade.GetCompanyPK after the add rather than from the add's return value. The General path returns AddCompanyInfo directly. The window_ member must stay accessible to derived classes, since Filter reads window_.GetText. The includes that only the moved helpers needed, such as the TransactionGuard and facade headers, probably have to go with them into the fixture header. I still need to check what this file uses on its own before trimming anything. I will keep the file's own FileBytes helper. The new suite defines its own copy as well, which is a small duplication I can accept for now.

The new fixture header also has to be picked up by the test build. Whether that takes a build-file entry or just the include path is something I still need to check, along with registering the new button test file.

No new assertions are needed for this move. The proof is that every MainWindowListsTest case still passes unchanged against the shared fixture, including filtering, row texts and the file-byte comparisons. The button suite then exercises the same helpers from a second derived class, which confirms the fixture's protected members are reachable and that SetUp runs for both.